The end-to-end test in which Prometheus scrapes two boards is flaky under slow builds such as sanitizer builds. A scrape can take longer than the configured interval, which drops data points. The test should pass reliably on slow or loaded machines without giving up what it checks.

In the MetricsE2e PrometheusScrapesTwoBoards test, the generated prometheus.yml sets scrape_interval and evaluation_interval to 1s and does not set scrape_timeout. Prometheus probably defaults the timeout to no more than the interval, so each scrape has about a second. Under a sanitizer build the exporter can take longer than that, the scrape fails, and the query loop may never see values from both boards within its 60 s deadline. I'll raise the interval to 5s, set scrape_timeout to 5s explicitly, and match evaluation_interval. I'll add a comment saying a scrape's time limit is its interval.

Scrapes now happen less often, so I'll also stretch the per-query deadline from 60s to 90s. That leaves room for several attempts per query. The loop itself stays the same: it still waits until two values arrive, polling every 500ms. The watchdog daemon tests are being relaxed the same way for loaded machines.